The experimental-plans menu command has no test that runs end to end through the real Qt windows. Today the dialogs are only checked one at a time with scripted input. Nothing confirms that the whole chain holds together on screen: the plan-choice dialog, the design dialog, and the nested dialog for factor names and levels that opens after the design dialog hides. Nothing confirms either that the plan file is written and the run report window appears. I want a test that drives the real command through the Qt window host and checks the dialog order, the report text, the report window and the saved file.

The existing PlansWindows tests build a single dialog, poke it with QTest key clicks or scripted prompter answers, and check the resulting state, for example that Escape on the lattice dialog sets `finalizou`. That covers each window alone. It does not cover the sequence RunPlanChain drives when the real QtWindowHost, with the plan windows registered, runs modal dialogs one after another. Those dialogs nest: the factor dialog opens only after the design dialog hides. A regression in registration, in modality or in the order of hides and shows would slip through.

To drive modal dialogs from a test, I need something running inside their event loops. I'll use a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(). It ignores invisible or absent tops. It records each new window title once, so repeated ticks on the same dialog are skipped. Then it fills in the fields for that title and presses Ok. The subtle point is the click itself. The factor dialog runs its own loop inside the design dialog's Ok handler, and a timer does not fire again while its own slot is still executing. Calling click() directly from the timer would deadlock the test. So I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the timer slot return first. I prefer this to QTest on a fixed widget, because the dialogs are created inside RunPlanChain and the test cannot hold them in advance.

The setup needs the full context: a ScriptedPrompter, a QtWindowHost with ui::RegisterPlanWindows applied, a shell::AppState for FormNotaRich and NewRunReport, a data::TGraphForm, a Zero random source, and the temp dir path in PlanContext. The prompter expects the kConfirmaFatores yes/no question answered Yes, and a save-file dialog pointing at qt.fdt in the temp dir. The ports object wraps app.NewRunReport(). I'll put this in its own namespace block after the existing tests. That also needs new includes for QApplication, QTimer, filesystem, the install header, app_state and qt_window_host.

The dialogs are located by window title. The expected titles are "Planos experimentais" and "Delineamento em Blocos Casualizado - DBC", then "Nome e número de níveis dos fatores". Edge-wise, if the chain opens an unexpected dialog, the timer records its title but clicks nothing in it. The test then hangs on that dialog, because the chain never returns to reach the title-list check. If a hang is a concern, the prompter's expectations and VerifyDone still catch missing prompts once the chain returns. I enter 3 in the first field of the DBC dialog, plus Dose and 4 in the factor dialog.

The test should pin down the exact title sequence and that a report is returned. It should check that the report text contains "DOSE: 1", which proves the factor name reached the plan. It should check that host.FindReportWindow finds a window for that report, that the .fdt file exists on disk, and that every scripted prompt was consumed.